The icon-parsing code (byte readers, resource scanning, image choice, .ico writing) lives inside the browser code in the top-level glyph namespace. It has no platform dependence, yet it is mixed in with Windows-specific browser pieces. It should stand as its own icon module, in its own namespace and directory, with its tests and samples moved alongside it, so it can be reused and fuzzed on its own.

The headers ByteReader.h and IconResources.h now sit under browser/ and declare ByteReader, MemoryReader, IconScan, IconGroup, IconImage, ReadIcons, ReadIconImage, ChooseIconImage, MakeIconFile and GroupLabel directly in glyph. I am moving them to icon/ and into glyph::icon. A using-declaration in glyph would hide the boundary again, so I qualify callers. In this extraction test, which stays in glyph because it tests the browser-side IconFile, the include becomes tests/icon/IconSamples.h. The call to ReadIcons and the base of the local Huge reader need the icon:: prefix. FlakyReader and MakePeFile stay in glyph::test, so those names do not change.

Other code has to follow. FileReader derives from icon::ByteReader. IconFile's Open, Refuse and MakeGroupIcon spell out the new names. The fuzzer uses glyph::icon throughout. The IconResources tests move into glyph::icon, and the samples' FlakyReader uses icon::MemoryReader. The build files probably need new paths, and that still needs a look. The behaviour must not change, so the existing tests passing, with only their names and include paths updated, is the check. These include the refusal of files over 1 GiB and the mid-scan read failures.